The engine's metrics interface depends on headers and types from the daemon directory and the `helperd` namespace: the socket address, the rotating logger and the event log. These are shared host facilities, not daemon internals. The engine should not reach into daemon code, so the metrics declarations need to refer to them in their host-level home.

The metrics header includes the event log and socket address headers from the daemon directory. It declares `fetch_proxy_connections` and `start_metrics_sampler` in terms of `helperd::SocketAddress` and `helperd::RotatingLogger`. Those types now live in a host layer under the `host` namespace: socket address, event log, storage and config. So the engine's metrics header should include them from the host directory and name them as `host::`. The daemon keeps only its own pieces, such as the request socket. I'm changing the references rather than adding aliases back into `helperd`, because aliases would keep the engine coupled to the daemon in name.

The signatures keep the same shape and only change namespaces. Every caller and definition has to move in step. That covers the metrics implementation, including its use of `host::unix_time`, plus the daemon startup code, the request socket header and the benchmark support that parses controller addresses. Remaining `helperd::` or `daemon/` references to these types elsewhere probably need a project-wide search. No behaviour changes, so the existing metrics tests and a clean build with no stale `helperd` names are the main check.